Node packages that have a `build` script but no recognised framework produce no application today. A React-only app or a bare index.html site goes undetected, and a meta-framework shows up beside the server it runs on as two equal leaders. Such builds should be detected as applications with low confidence. Libraries and CLI tools should stay quiet, and only the real leading framework should be primary.

Today RawTechnologySignal carries only a name, a kind and evidence, and RawNodePackage says nothing about what the package is shaped like. The merge step therefore makes an application only when there is a framework signal or a standalone Vite setup. Every signal of kind "framework" becomes primary, so a meta-framework and the server under it both lead. A server that is only a dev dependency leads as well. I want the parser to decide these things where the manifest is read, and to record them on the raw structs, rather than have the merge step guess from names. I add an `outranked` flag to the signal. I add a `fallback` list to the package (its UI libraries, or "static-site" for a bare index.html) and a `library` flag for packages with peer dependencies on a known technology, a bin, or a published entry point without `start`.

The edge cases matter. The fallback must be empty whenever a framework exists, and it must be empty for libraries. A library's refined framework signals still count. The merge step needs matching changes: outranked signals stay supporting, and fallback technologies get low confidence. Tests should pin down a React-only app with a build script, a bare index.html site, a published library with peer dependencies, and a meta-framework over its server.